Measuring how much space a folder tree takes is slow on large trees: the whole walk runs on one thread, however many cores the machine has. Callers also get back only a single number. They cannot learn each folder's own total as the walk finishes it, cannot leave chosen subfolders out, and cannot tell whether the result is complete or was cut short by errors or a stop. I want folder sizes measured on every core, counted exactly as today, with per-folder totals, exclusions, cancellation and a completeness flag available to callers.

Today, allocatedSize handles a folder by calling FileSystem::walkTree on the calling thread. Symbolic links and the root's status are handled up front. During the walk, every entry bumps a plain counter, and every cancellationInterval entries the caller's shouldContinue is asked. Mount points are skipped, and links are passed over without following them. Regular files add entry.info->allocatedBytes to a running total, and unreadable entries are reported through coverage->failed. If the root cannot be enumerated, the function records folderNotEnumerated as unavailable and returns 0. The walk is correct but serial, and it returns only a sum, with no per-folder results and no sign of whether the sum is partial.

The platform layer is gaining FileSystem::sumTree, which runs the same walk across worker threads and hands totals up folder by folder, with a folderDone callback and a TreeTotal carrying complete. I will build the folder measurement on that rather than adding threads around walkTree here. sumTree already owns the ordering and bottom-up summing, so this file only has to say what each entry is worth. I also want a single walk that both allocatedSize and a new public measure share, so the counting rules cannot drift. An internal function will take FolderHooks plus an extra per-entry check. The public overload passes no check, and allocatedSize passes its counted cancellation check.

The visit callback now runs on several threads at once, which affects cancellation. The counter becomes a std::atomic incremented with fetch_add, and the modulo test stays on its result. The caller's shouldContinue was written for one thread, so I serialise calls to it with a mutex. The lock is taken only on the interval, and only when a function is actually supplied, so the common path stays lock-free. The stop_token overload keeps forwarding through the same function.

While I am in the visitor, I will count a regular file with fileSize(values(*entry.info)).value_or(0), the same way the non-directory branch of allocatedSize counts a single file. That way a file measures the same whether it is asked for directly or found inside a folder. Directories gain one more reason to be skipped: a shouldEnter hook that returns false skips descendants. That leaves the folder out without marking anything incomplete. Mount points are still never entered. onError still reports through the coverage recorder, now taken from hooks.coverage, and returns true so the rest of the tree is counted. shouldContinue and folderDone are passed straight through to sumTree's callbacks.

For allocatedSize itself, the failure path stays the same: if the walk cannot open the root, it records folderNotEnumerated and returns 0. Otherwise it returns the total and ignores complete, which keeps its current behaviour of returning whatever was counted. The header needs the FolderHooks struct and the public declaration, and the file needs atomic and mutex. Callers that want per-folder results will probably move to the new measure, and that still needs a look.

Tests should pin down several things. The multi-threaded total must equal a single-threaded count on a tree with nested folders, links, and a mount point. A file inside a folder must count the same as measuring that file directly. A folder excluded by shouldEnter must add nothing while complete stays true. folderDone must fire once per folder, root included, after all its subfolders. An unreadable subfolder must produce a coverage failure and complete false. Stopping through shouldContinue or the stop_token must end the walk with complete false. A root that cannot be opened must still fail, leaving allocatedSize at 0 with the unavailable record.